Talking to the reader is set up in two places, and they can drift apart. A dump, save read or save write finds the reader, reserves it, reads its label and firmware and starts the session in one way. The cartridge report does the same through its own probe. Cartridge I/O then goes through a single process-wide routine table, which tests have to swap in and out by hand. I want one shared way to open and reserve the reader for a whole run, used by both paths, with the same refusal messages. Each transfer should be told which routines to use instead of reaching for a global.

Today `Operation::openSession` does everything by hand. It calls `find_device("c:", …)` with the encoded reader folder, then `ReaderLock::try_lock` on `device_session().drive_root`. It keeps that lock in the `lock_` member. It reads the label and firmware through a local `deviceText` helper that wraps the global `get_device_label` and `get_device_firmware` getters, copies them into the report, and only then calls `session_start()`. Everything after that runs on global state: `Transfer` picks up `cart_io_routines()` in its constructor, and `look_at_save_memory()`, `read_header_area()`, `rewind_rom()` and `read_dump_again` all take no routines. The cartridge report does the same discovery, locking and identity reading inside `probe_cartridge(folder)`. So there are two copies of that sequence, plus a global table that the script-host tests overwrite in `init` and restore in `cleanup`.

My plan is to move the discovery, the reservation, the label and firmware, and the session start into a `ReaderSession` value. It has a `state()` of NoReader, Busy, LockFailed, SessionFailed or Open. It also carries `refusal()` text, `lockError()`, `label()`, `firmware()`, `isOpen()` and the `routines()` to use. `Operation` stores one as `session_` in place of `lock_`, `readerLabel_` and `readerFirmware_`, so the reservation still lasts until the run ends. I could instead keep `probe_cartridge` as the shared entry point and have `Operation` call it. But a probe is about the cartridge, not the reader, and `Operation` needs the reader held for the whole run, not just for a probe. So the probe should take the session's routines rather than own the reader.

The behaviour of `openSession` has to stay the same. NoReader still fails with "Can not found device.". Busy fails with the session's refusal text, which should be the same text `reader_busy_text()` gave. LockFailed fails with the refusal and passes `lockError()` as the system error, as `lock_.error()` was passed before. Session failure needs care. The old code read the label and firmware before `session_start()`, so a failed start still left them in the report. I keep that by letting SessionFailed fall through, filling `readerLabel` and `readerFirmware` on the report, and only then failing with "Initialize device error." when `!isOpen()`.

The routines then have to be passed down. Every `Transfer` is built with `session_.routines()`: the main buffer, the backup copy in `backUpSave`, and the read-back in `verifyWrittenSave`. `look_at_save_memory`, `read_header_area`, `rewind_rom` and `read_dump_again` each take the routines as a new first argument. The `Transfer` constructor gains the parameter. The cartridge report opens a session itself, prints the reader's label and firmware from it, and only after that calls `probe_cartridge(cart)`. Its NoMemory case moves after the session is open. I still need to look for any other callers of the `Transfer` constructor or of these free functions, and update them the same way.

One edge case is lifetime. `Transfer` keeps its own `routines_`, and for both `Operation` and the report the session outlives every transfer that uses it. I still want to check whether `routines_` stores a copy or a reference. The report also has to keep its session alive across the save-memory look, not just the probe, so the reader stays reserved for the whole report.

For tests, the busy scenario should check that opening a second session while a run is in progress gives Busy, and that once the worker has finished it gives Open again. The unreservable-reader case should check the LockFailed state and that `refusal()` equals the exact reason string the test already expects. The script-host tests should build their transfer with a recording `CartIoRoutines` and stop touching the global table.